The home screen host always loads the plug-in at start and has no way to step aside for another application. On the real phone, the plug-in is loaded by an autorun script, and the settings application can come to the front, take the focus away from the plug-in and sometimes unload it. The host should let the user open the settings application with F3, show that key in the soft-key bar, and let the plug-in be stopped, paused and resumed. Once the plug-in is gone, the bare wallpaper must not count as a frame.

Today the window's constructor puts "F1 Display", "F2 Light  F5 Reload" and "Esc Quit" on the soft-key bar, and startPlugin is the only thing the window can do with the plug-in host. The painted handler emits frameShown with an incremented m_framesShown on every repaint that is not a capture. That is fine while the plug-in always lives, but it stops being true once something else can unload it. After an unload, PluginArea still repaints the wallpaper, and the counter would report frames the plug-in never drew. I guard the emit with m_host->isRunning(). The capture scheduling after it stays unconditional, so the screen with only the wallpaper still gets saved.

I add thin wrappers on the window: stopPlugin, isPluginRunning, pausePlugin and resumePlugin. They forward to the host's unload, isRunning, pause and resume. stopPlugin also calls m_area->update(), so the wallpaper redraws straight away over the last frame instead of waiting for some other repaint. The policy of when to stop, pause or resume belongs to whoever drives the settings application, probably the new shell object in main. So F3 only emits settingsRequested, and the window does not open anything itself. F2 and F5 keep working. Only the soft-key text changes, to "F1 Display", "F3 Settings" and "Esc Quit", with F3 taking the middle slot that held both F2 and F5.

Tests should check three things. First, frameShown stops counting after stopPlugin while captures continue. Second, F3 raises settingsRequested. Third, a plug-in loaded by the autorun script still shows its frame below the status bar. The header comment needs F3 added.